The reader-holds-the-file-back backup test builds its own globals, creates the client database, and sets up and opens a record manager by hand, repeating setup that other record-store tests share. It should reuse the common fixture so the setup lives in one place and stays consistent.

Right now this test in the RecordStoreBackup suite makes a CoreGlobals, builds a path to Client.mdb inside the globals directory, calls CreateClientDatabase, then declares a TDoorlockRecordManager, sets its DatabasePath and opens it. The lambda that issues cards captures that local store by reference. I want it to run under the RecordStoreTest fixture instead. That fixture probably already provides a store member and a dbPath pointing at an opened client database, which I still need to confirm. The test only needs the path under the name live and an open store, so I can bind live as a reference to dbPath and have the lambda capture this to reach store.

I'll keep the test body and its assertions as they are so it still pins down the same behaviour: a paused reader holds the write-ahead log back without blocking requests, and once the reader finishes the file holds every record by itself again. I still need to check that the fixture opens the store the same way the inline code did, since the test relies on that. It now sits under the RecordStoreTest suite name instead of RecordStoreBackup, so any test filters that name it need updating.